Two app test files each carry their own copy of the "call me at every yield of a run" helper, under different names. The copy in the interruption test also closes message boxes, which the other one does not. The interruption test also keeps a private loader for golden reports. On top of that, headers are included by bare file name, so it is not clear which directory a header comes from. I want one shared yield helper that every test uses and a shared golden-report loader. Includes should be written relative to the project root so the app and test-support headers are clearly told apart.

In this test file, the anonymous namespace defines a `YieldDriver` class that does two jobs. It arms a zero-delay `QTimer::singleShot` that calls `atYield` and re-arms only if that call returns true. It also runs a 10 ms `m_closer` timer that closes any active modal `QMessageBox` with Ok and counts it in `closedMessages`. Meanwhile the support library has a `YieldProbe` with the same arm-and-re-arm logic but no message closing, and the other app test uses that. So the same mechanism exists twice under two names, and one copy quietly does extra work.

The fix I want is to keep one yield helper, shared from a support header, and have both tests call it by a single name. I'll take `YieldDriver` as that name, since it describes what it does. That means `YieldProbe` leaves `app_test_support`, along with its `arm` definition and the `<QObject>` include that only it needed, and the other test's four `YieldProbe probe(...)` uses become `YieldDriver driver(...)`. The shared version should stay as narrow as `YieldProbe` was, calling the callback at each processing of pending events until it returns false or is destroyed. I won't fold message closing into it, because the other test's yield callbacks use `messageShownBy` to look at boxes themselves, and a background closer could race with that.

So in this file, message closing becomes its own small local class, `MessageCloser`. It keeps the same 10 ms poll, the same `done(QMessageBox::Ok)` and the same counter. The completion test constructs one next to the driver, and the final check reads `closer.closedMessages >= prints` instead of the driver's field. Only that test needs it, so it stays local rather than going into support. Ordering is worth a thought. The closer is built before the driver, so its timer is already running when the first yield fires, and destruction runs in reverse, so the closer outlives the driver. Neither depends on the other, so the order only needs to make the closer exist for the whole run.

`goldenReport` also leaves this file. Its `CHANGEGEAR_TEST_DATA` path and `QFile` read are gone, along with the `<QFile>` and `<functional>` includes that only the removed code used. Calls now pass `QStringLiteral(...)`, so the shared version takes a `QString`. It probably lives in `app_test_support`, and I still need to check that it keeps the old behaviour of returning an empty string when the file can't be opened, because a missing golden file should show up as a compare failure, not a crash.

The include paths change across the app, tests and benchmark. `form1.h`, `report_view.h`, `text_conversion.h`, `app_texts.h`, `window_printer.h` and the others become `app/...`, and the test helpers become `tests/support/...`, to match the existing `calc/...` style. For that to build, the include roots in the build files need to reach the project root, and any target that relied on a flat include directory needs checking. The moved support source now includes its own header by the qualified path.

Nothing about behaviour should change, so the existing assertions are the test. In the completion test, the yield count stays at 146, the report still matches the `new_gear_examples.txt` golden file, the caption and the click counts hold, and every print is still answered by a closed message. The other test's per-yield checks must pass unchanged with the renamed driver. If either test breaks, the shared helper does not behave like the copies it replaces.